Seeding a delete-relaxation evaluation is slower than it should be for states that pack boolean fluents as bits. Every evaluation walks every fluent and decodes each value through the generic cell accessor, including fluents that can never produce an atom. Seeding runs once per evaluated state, so this overhead is paid constantly during search. I want seeding to read packed booleans directly and skip fluents that cannot matter. Every heuristic must still return exactly the values it gives for all-cell states, including when one heuristic is handed states of different layouts one after another.

Today `for_each_value_atom` loops over `state.values.size()` fluents. For each one it calls `state.values.cell(f)`. A boolean below `atoms.dense` then picks `atoms.if_true[f]` or `atoms.if_false[f]`, and anything else goes through `atoms.atom(f, c.decode())` when `atoms.others` is non-empty. For a fluent stored as a bit, this probably means reconstructing a cell just to test one bit. It also means visiting fluents whose atoms are both `kNone`, which yield nothing. The work per state is fixed by the layout and the atom table, not by the state, so it can be decided once.

My plan is to build, once per layout, a list of reads and keep it in the `Workspace` as `ValueReads`. The list is keyed by the layout's id, with 0 meaning none. A bit fluent below `atoms.dense` whose atoms are not both `kNone` becomes a direct bit read at `layout.index(f)`, carrying its two handles. A non-bit fluent always becomes a cell read by fluent index. A bit fluent at or beyond `dense` becomes a cell read only when `others` is non-empty, which matches the old fallback.

I am not putting the plan in the atom table, because it depends on each state's layout. The workspace is already per-evaluation scratch taken from the pool, so caching it there needs no locking. Rebuilding the plan on every call would throw away the gain. The cell path keeps the old logic, and the plan runs in fluent order, so atoms are still visited in the same order.

Some edge cases need care. A bit fluent with no atoms is skipped, and the old code produced `kNone` for it anyway. A workspace can be resized for a different compiled task, and that changes `atoms`, so the sizing branch must reset `value_reads.layout` to 0. Otherwise a stale plan could match a layout id that happens to be equal. I am also narrowing bit and fluent indices to 32 bits in `ValueRead`, which assumes layouts stay that small; that assumption probably needs a check or a requirement. I still need to confirm that `state.values.layout()` is valid and has a nonzero id for all-cell states. If the id were 0, it would match the "none" key, so the plan would never be built and no atom would be visited: wrong, not merely slow. The only caller to update is `seed`, which must pass `w.value_reads`.

The test should build random tasks and compute each state's expected outcome from its all-cell form. It should then remake the same values under several layouts: all booleans as bits, only odd-indexed booleans as bits, and no layout. One heuristic instance should evaluate these in rotating order, so the plan is rebuilt whenever the layout changes, and every outcome must match the expected one.